The alerts view's app picker grows as wide as its longest app name. A long name therefore crowds out the kind picker and the Unread box. The picker should be capped in width and cut a long chosen name with "…", with the whole name shown in its tooltip. When the chosen name fits, the picker should keep its own "App" tooltip. The tooltip must also stay right after the chosen app is renamed.

ElidingComboBox already cuts its text, but updateTooltip simply calls setToolTip with either an empty string or the full text. Any tooltip a caller sets, such as the "App" the alerts view gives its picker, gets wiped the first time the tooltip is refreshed. Also, the refresh probably runs only on signals and resizes. The alerts view fills its entries with signals blocked, so a renamed app can leave a stale tooltip. I'll watch QEvent::ToolTipChange in event() and store the caller's tooltip in m_ownTooltip. When the text is whole, updateTooltip restores that stored tooltip instead of clearing it. So that my own setToolTip doesn't overwrite the stored value, I'll set a guard flag through QScopedValueRollback and skip the call when the tooltip is already the wanted one. I'll also recompute on QEvent::ToolTip, just before it is shown, so that blocked signals no longer matter.

The alerts view then uses ElidingComboBox with a maximum width. The tooltipAt helper moves into the shared test header. A test should check that "App" shows while the name fits. After two renames, it should check the drawn text ends with "…", the tooltip reads the full name, and the kind picker, Unread box and Mark All Read stay in order without the window growing.